The new-tab "Customize" card always opens with the first theme preset ("chrome") selected, whatever theme the profile actually uses. A user who picked "midnight" and opens the card only to change the background image can press Save and lose their theme, because the picker still points at the first preset. The card should open on the profile's current preset, fall back to the first only for a profile that never chose one, and saving just a new background should leave the user's colours alone.

Today the overlay fills the background field from the stored image path but sets the preset picker to index 0 no matter what, so `selectedPresetID()` reports "chrome" even after `applyPreset` with "midnight". The existing test pins that down. Because Save works from what the card shows, an untouched picker means "chrome" is what gets applied. The bug is that opening the card does not read the profile's preset. Nothing goes wrong on the saving side.

So I want the picker to start from the preset the profile last applied, which is probably the preset id saved with the theme's colours. I would look that id up in `ThemePreset::all()` to get the row. If there is no stored id, or it matches no row, the picker stays on the first entry, which keeps a fresh profile as it is now. I would rather fix the initial selection than have Save compare colours against every preset, since the picker would still look wrong to the user.

One subtlety still needs a check. Applying a dark preset such as "midnight" resets the background to the dark default. If Save re-applies the unchanged preset after it writes the new image URL, the image would be wiped. Save should either skip an unchanged preset or apply the preset before the background.

The test should pin three things. A new profile opens on "chrome" at index 0. After applying "midnight", the card opens on "midnight". Saving only a different background URL leaves the reread theme's colours equal to midnight's and stores the new image path.